The Aiqfome integration has nowhere to keep its access token, although the granted token expires 30 minutes after the grant. Setting a token through the text-only call also keeps the old expiry, so a new token can look valid when nobody knows when it lapses. A text-only token should count as having no known expiry.

Today TTokenAcesso::Definir(texto) stores the text and clears FExpira only when the text is empty. Otherwise it leaves the previous expiry in place. That is wrong for a fresh token whose lifetime I don't know, because it inherits whatever expiry the old token had. The header comment even calls this out, saying the expiry is kept. I'll make the one-argument overload an inline forward to Definir(texto, QDateTime()), so an invalid expiry always goes in. I'm not patching the body, because two code paths would keep drifting apart. I'll also drop its out-of-line definition. Where a marketplace renews on expiry, an unknown expiry should count as expired. Whether every caller reads an invalid QDateTime that way still needs a look.

TEstadoAiqfome gets a TTokenAcesso Token, which holds "Bearer " plus the granted token. Its expiry is 30 minutes after the grant. The code that sets that expiry also needs to be written. The two-argument Definir is also what clears on empty text, so it has to handle the empty case as well. A test should check three things: Definir(texto) after an earlier timed token leaves Expira() invalid; an empty text clears both the text and the expiry; and the two-argument form stores the expiry it is given.